The FTP SOCKS tests and the socket-level SOCKS tests each carry their own code for starting microsocks and danted, waiting for them to listen, reading their logs and shutting danted down. The two copies have already drifted apart. The FTP Dante test also only sends danted SIGTERM when the test body runs to its end, so an early assertion failure can leave the daemon and its children running. I want one shared way to run these proxies in both suites, with cleanup that always happens, and the FTP tests should keep checking exactly what they check now.

Right now the FTP SOCKS test file has its own `WaitListening`, which polls a raw `connect` to the loopback port. The microsocks test builds a `/bin/sh -c` command line. It passes `-b 127.0.0.2` so outbound connections leave from a second loopback address, and it uses `2>&1` so the proxy's log ends up in `proxy.Output`, where a loop counts "connected to 127.0.0.1:" lines. The Dante test writes a `danted.conf` into the FTP server's temp dir, with `external: 127.0.0.2` and `log: connect`, and gates itself on `geteuid() != 0`. At the end it reads `danted.pid` and sends SIGTERM. The socket tests have a `TProxy` struct that does nearly the same thing, but it uses `external: 127.0.0.1`, a wider log setting and `-N 1`, and it sends SIGTERM from a destructor.

The real defect is in the FTP Dante test. The kill only runs if control reaches the last lines. If the `ASSERT_TRUE` on listening fails, or anything else returns early, nothing signals danted, and it is a root daemon that forks children. The socket version already handles this in a destructor. So the fix is to move that struct into a shared header that both suites include, rather than copying the destructor logic into the FTP file a second time. `WaitListening` is also duplicated, and the FTP test still needs it for `server.Port`. It should probably live next to the proxy helper so both files can drop their copies, along with the now-unused `<sys/socket.h>` and `<unistd.h>` includes.

The shared helper has to cover both suites' needs without changing what either one tests. Microsocks needs optional user and password, plus an optional bind address for the FTP case. Dante needs a configurable external address, because the FTP test depends on 127.0.0.2 so the server can tell proxied peers from direct ones, while the socket tests use 127.0.0.1. The FTP assertion reads the proxy's log from its output, so the microsocks launch must still merge stderr into the captured output. I also need to check that "connected to" lines still arrive when no shell wrapper is involved. Small accessors make the call sites read cleanly: a listening check, the port as text for `SetSocksPort`, a substring count, and the danted log. The root check belongs in the helper too, so both suites skip for the same reason.

Ordering matters once cleanup moves into a destructor. Today the FTP client sits in an inner block so it closes before danted is killed. If I declare the proxy before `TFtpClient`, destruction order gives the same result: the client goes first, then the proxy's destructor sends SIGTERM and waits up to 5000 ms for exit. That lets me drop the inner block. The destructor must also tolerate a missing or empty pid file, which is the microsocks case, and it already guards `stoi` on an empty string.

Merging the Dante config means picking one log line and whether to use `-N 1`. The FTP test never reads the Dante log except for a failure message, so the socket suite's wider logging does no harm there. Still, I need to confirm that the socket tests that read `Log()` keep working with whatever name the accessor ends up having.

The existing tests are the check. The FTP microsocks test must still see at least three "connected to 127.0.0.1:" lines, one for control and two for data, and `ExpectProxiedSession` must still pass, which shows the bind and external addresses are honoured. The wrong-password case must still fail with the proxy's code. The socket suites should pass unchanged apart from the renamed helper calls. I would also like a manual run where the Dante test fails early, to confirm no danted process is left behind.